The server's numeric reply codes are plain integers kept in a header private to the server. Any int can be handed to the send paths, so a typo or a stray number compiles and reaches players. A client or test that wants to recognise a reply has to copy the numbers by hand. I want one set of reply codes, owned by the protocol side, that the server and anything speaking the protocol can share. The compiler should reject a bare number where a reply code belongs. What goes out on the wire must stay byte-for-byte the same.

Today `Client::send` takes an `int code` and builds the line as `QByteArray::number(code)`, a blank, and the text. `Lobby::sendTo` also takes an `int` and forwards it to each client in a room. Every call site in the lobby, the room, the robot handling and the play handling passes one of the `k...` constants from `server/Replies.h`, such as `kNotice`, `kGreeting`, `kNameInUse` and `kPlayBadWords`. Nothing in the types ties those parameters to that header. The helper `refusalCode` in the play code returns a bare `int` as well.

That is the root of the problem. The codes are server-private integers, so the compiler cannot tell a reply code from any other number. Anything else that reads or writes the protocol has no shared definition to include. The fix is to move the codes into the protocol area as a scoped enumeration and make every signature that carries a code take that type. Then `send(42, ...)` stops compiling, and a client can include the same header.

I prefer a scoped enum over keeping `int` and only moving the constants. Moving the constants would let other code share the values but would do nothing about stray integers. Wrapping each code in its own struct would be heavier and buys nothing here. With a scoped enum, `Client::send` has to convert explicitly to write the number, so I add a `static_cast<int>` where the line is built. That is the only place the numeric value matters. `refusalCode` changes to return the enum, and its fallback stays `PlayNotYours` as it is now.

While I am touching every use, I am giving some codes clearer names. `kRenamed` becomes `NicknameChanged`, `kClientVersion` becomes `NewestClient`, `kGameList` becomes `GameNumbers` and `kGameInfo` becomes `GameDescription`. `kNoFreeGame` becomes `NewGameRefused`, and `kSaid` and `kTold` become `SaidToAll` and `ToldToUser`. In the room, `kWatchingPlay` becomes `WatchingGameInPlay` and `kNowObserver` becomes `BecameObserver`. The rest keep their stem: `Notice`, `Greeting`, `NameIllegal`, `NameInUse`, `Emote`, `Beep`, `Joined`, `Left` and the `Play...` refusals. Each enumerator must carry exactly the value its old constant had, or clients will misread replies. I will check the header against `Replies.h` entry by entry rather than trust the order. The call sites in the lobby, room, robot and play files, and `Client.cpp`, switch their include from `server/Replies.h` to `protocol/ReplyCode.h`. Any other file that still includes the old header, or still calls `send` with an integer, needs a look before the old header goes away. The same goes for any test double that overrides or mirrors `send`.

Edge cases are few because behaviour should not move. Some sends carry no text, such as `Joined`, `Left` and `BecameObserver`, so they must still work with the default text argument through the new signature. The sanitising loop that blanks `\r`, `\n` and `\0` runs after the number is formatted and is untouched. Calls that previously used integer arithmetic or comparisons on codes, if any exist elsewhere, will now fail to compile. That failure is the intended signal.

A test should pin down the wire form rather than the names. For a few representative replies, such as the greeting on admit, a name refusal, a notice and a play refusal, the emitted line should start with the same decimal number it did before, followed by a blank and the text. It is also worth checking that a reply with no text is written with the same number.